The main window does its start-up service work (notification bridge, account service hookup with its install/start events, sign-in refresh, update check, updater) before the user sees anything. That slows the first visible frame. Non-visual start-up should wait until the window has actually painted. Test drivers should start from the same point a user does.

Today MainWnd::InitWindow builds the skin and then, still inside window creation, creates the TaskNotificationBridge and calls AccountService::SetMainWindow. It also restores the sign-in, starts the update check and launches the updater. All of that runs before ShowModal ever paints. A posted message or a timer would not say "after the frame". It could run before the paint, or it could run long after. I want a hook on CWindowWnd that runs a callback on the window's thread once the first frame is painted. The window forwards to its host. CWindowHost sets a painted_ flag at the end of paintEvent and posts the queued functors as CFunctorEvents, so they run after the frame instead of inside paint. Callbacks asked for later are posted right away. If the window dies first, the queue is dropped.

InitWindow then splits in two. It loads the sign-in and shows the user area for the first frame. StartServices does the rest afterwards. RunQuillora should start the TestDriver through the same hook. The test should check four things: nothing runs before the window is shown, the callbacks run in order after the frame, a late request is deferred but still runs, and a window closed before its first paint never runs its callbacks.